When memory runs out while frames of a clip are being queued for decoding, the decode pool ends up in a bad state. A slot can stay marked as busy forever. The in-flight frame count can stay raised, and a read job can be leaked. Later clips in the same run then starve or hang waiting for work that never finishes. An out-of-memory result from the SDK is reported only as a generic failure. The wanted outcome is that the failing clip ends as failed, later clips still get every slot, and the message says memory ran out while reading that frame.

Today `decode_frames` takes a slot by storing `in_use` as true before it copies the frame index, the clip metadata and the file stem into it. Those copies allocate, so a `bad_alloc` there leaves the slot taken with no job behind it. Nothing ever frees it again. The same applies if `CreateJobReadFrame` or `Submit` throws. In that case `s_framesDecodingCount` may already have been incremented and `job` is never released. When either call instead returns `E_OUTOFMEMORY`, the user only sees "Failed to create/submit IBlackmagicRawJob!".

My first fix is to mark the slot as taken only after it has been filled, so a failed copy leaves it free. Around job creation and submission I add a catch-all. It gives back exactly what has been taken and then rethrows, so the clip fails where the caller already handles that. I could swallow the exception and carry on with the next frame, as the writers do with a `bad_alloc`, but memory is gone, so I fail the clip.

The tricky part is the count. I track a `counted` flag that is true only between `fetch_add` and the return of `Submit`. After `Submit` returns successfully, the SDK callback owns the decrement. I assume a throwing `Submit` never handed the job over. I clear `job` with `std::exchange` before `Release`, so the catch cannot release it twice. For `E_OUTOFMEMORY` returns I record an out-of-memory note tied to the slot's frame under the step "reading". This is probably a slot-taking companion to the non-allocating `note_out_of_memory` the writer side gains.

A test should inject a failure into the stem copy and into job creation and submission. It should then check that the slot is free, that the decoding count is back to zero, and that a following clip decodes every frame.